A server removal that the device holds back, for example because the folder is read-only here, is never applied if the only record of it sits in a hold file that later turns out to be damaged. The device now applies it once the whole change set it asks for again has fully arrived, but nothing checks that this survives a restart. If the device is killed while the pages of that change set arrive, or after the local removals but before the records are saved, the next start must still converge: the folder is gone here, and none of it is uploaded again.

The restart tests already have one case close to this, KilledWhileADamagedHoldFileIsAskedAgainConverges. It kills the device in one of two ways, written out inline. The first adds a TestFault that delays one getsyncdelta request by 60 s (using skip and times = 1), starts the device, waits until that request arrives, kills it, and removes the fault. The second starts the device with a 2 s wait before each placement, polls the .applyjournal until it names a given path, and then kills it. The new test needs both of these, so I'm moving them into two protected members of RestartedDevice: killWhileDeltaHeld(index) and killOnceTheJournalNames(rel, also). The existing test then reduces to one conditional call, and its behaviour stays the same.

The journal helper needs an extra predicate for the new case. It isn't enough for the journal to name the colleague's late file. The kill should land after the apply step has done its removals and before it saves the records, so I also wait until the locked folder is no longer placed. The journal is written just before those removals, which makes "journal names late.txt and locked is gone" the gap I'm after. The predicate defaults to always-true, which keeps the old call site simple. I'm using std::function, so I need to include <functional>.

Setting up the new test takes a few steps. Each round works in its own server folder (round1, round2), so the cases don't interfere. I put kept.txt, locked/plan.txt and locked/notes.txt on the server and wait until locked/notes.txt is placed and the status is saved. Then I chmod the local locked folder to 0555, remove it on the server, and wait for the hold file to appear. After stopping the device, I overwrite the hold file with garbage and make the folder writable again. File permissions don't restrict root, so when running as root the test re-runs itself as nobody through expectPassesAsUnprivilegedUser, the same way the held-back-change tests do.

To make "every page is in" meaningful, I set the server's pageSize to 2, so the whole change set arrives in several pages. In the first case I hold delta request 2. Request 0 is the changes since the last pass, and the pages of the whole change set follow it, so holding request 2 kills the device partway through the pages. At that point locked/plan.txt must still be placed: nothing can be treated as removed before the set is complete. In the second case a fault action on getsyncdelta (skip 1, times 1) puts late.txt on the server while the pages are being fetched. The last page's apply step then has something to place, and its 2 s delay gives the kill time to land. I also check that late.txt wasn't placed, which confirms the kill came before the placement.

After the restart, the device has to converge:
- the status is saved,
- locked is gone locally,
- neither the hold file nor its .askagain note is left,
- the local tree matches the server's files.

I then reset pageSize to 0 and check two things. The trees still match, and the server has no locked item. That second check catches the failure where a half-done removal makes the device treat the folder as a local addition and upload it again.

One thing I still need to confirm: the helper reads the delta count itself before starting. In the existing test, deltas is computed before calling the helper and is still used afterwards, so that local has to stay.